The team-colour readability check tries every sample pair of team colours and today faults only text that reads below 3 to 1. A progress bar whose filled part barely differs from its empty part in some team's colours passes unnoticed, though a player cannot read how far it has gone. The check should also fault such bars, name the colours they came with, and say so in its message.

ExpectReadableInEveryTeamsColours gives each team a colour pair, calls `show`, and collects faults from LowContrastTexts, each prefixed with the "fundo …, texto …" label. After the loop it restores the teams' colours and fails with the count and up to 40 faults. Bars are not looked at in any of this. The contrast module probably gains a LowContrastBars(form) that measures filled against empty parts of gauges and smooth and cylinder progress bars, and the gallery's contrast mode starts calling it too. The simplest fit here is to feed its faults into the same list with the same colour prefix. That keeps one failure report rather than a separate assertion per kind.

I add the bar call right after the text call, inside the loop, before SetRingsUnreadableText(true) is set back on the ringed controls. That way bars are measured in the same drawn state as the texts. LowContrastBars takes only the form, not the screen, so it probably reads the bars' own colours and does not sample pixels. The failure message now says "textos ou barras ilegíveis" so a bar fault is not reported as a text. The comment above the function should say bars count as well. A test should set up a bar whose two parts are alike in some sample pair and expect a fault carrying that pair's label.